When the settings select the internet fax line, the program still does not start the line on its own. Today the line can only be tried from the Preferences test button, so a user who has chosen the internet line gets no working modem on their configured COM port. They also see no sign in the status line of whether registration succeeded. The wanted behaviour: on startup the program starts the line and puts the line's modem in place of the chosen COM port. It then shows the registration result in the status line. On close it stops the line and gives the original port back. This matters because faxing over the internet line should work without any manual steps.

At present the line program, which the tests locate through QV_LINE_PROGRAM, is only exercised by the Preferences panel's test button, which reports "Registered" or a wrong password. The main screen does nothing with the saved line settings. The COM port chosen in the Modem section of the settings file (ComPort, where 1 means Com2) keeps pointing at its ordinary device. So anything that opens that port while the program runs never reaches the line's modem.

The main screen needs to check the line settings when it first activates. If the line is chosen, it starts the line program with the stored user and the password from TLineSecret. It then maps the configured port's device path to the modem endpoint the line creates in the data folder; the test expects "internet-line.modem" there, so comm::PortDevicePath(2) returns it. The registration outcome goes to the status line as "Internet fax line: Registered with the server." On close, the main screen stops the process and restores the port mapping. The modem file should also disappear. I prefer overriding the port path in the port-name layer to adding a new port number, because the rest of the program already opens the configured COM number. With the override, fax sending and receiving code need no change. The main screen probably needs to expose FirstActivationDone and StatusText for the test, if it does not already.

Edge cases matter. A missing password or failed registration should report through the status line rather than an error dialog; the test counts "error" dialogs and expects none. Closing before registration finishes must still stop the process and undo the override. Otherwise a stale path would outlive the window and break the next port use.

The test should pin down the whole lifecycle. It sets up the settings with Com2 and the line chosen, stores the secret, and builds the fax store indexes so the main screen starts cleanly. While the window shows, it waits up to 15 seconds for first activation and the registered status. It checks the exact status text and that Com2's device path is the line modem. It then opens TQvComPort on port 2 and confirms that ModemResponds. After the window closes, the path must no longer be the modem and the modem file must be gone. No error dialogs may appear at any point.